The test log recorder hands the mock helper a default log action that points back at the recorder itself. The library can still log while the process ends, after the recorder is destroyed, and that log call then touches freed memory. Log capture has to survive that late logging without crashing.

Right now attachTo installs an ON_CALL default on the helper's log method, and that lambda captures `this`. It locks the recorder's own mutex and pushes into its own `kept` vector. The action lives as long as the mock helper does. The recorder can be gone first, for example when the library logs during shutdown. The lambda then locks a destroyed mutex and writes to a dead vector. Clearing the default when the recorder is destroyed is one fix, but it depends on the mock still being alive and on no log arriving at the same moment.

I'd rather move the mutex and the vector into a small Store held by a shared_ptr. The recorder keeps one reference and the lambda captures a copy, so the store lasts as long as either one. The accessor functions (records, both messages overloads, clear) then lock and read through the store. A test should destroy the recorder while the helper lives on, then log and check that nothing breaks.